When a navigation title is longer than the space it has, the navigation bar draws it clipped. This happens with a long place name such as "Palace Square, Saint Petersburg, Russia, 191186". It should instead end in an ellipsis, both in the compact row and in the large-title band. The bar should still report the whole title, and a title that fits should show in full.

Today setItems takes the top item's title and puts it straight into both m_titleLabel and m_largeTitleLabel. NavigationBar::title() then reads the text back from m_titleLabel. A long title is passed to the labels unchanged, and it overflows their frames, which layoutSubviews sets to the bar width minus the side or large-title insets. I can't simply shorten the label text, because title() would then hand back the shortened text. So I'll keep the full title in its own member, m_title, and have title() return that. The labels get an elided copy, made with QFontMetricsF::elidedText using ElideRight at each label's own width and font.

Eliding has to run again whenever the width can change, not only when the title changes. So a single helper does it, and both setItems and the end of layoutSubviews call it, after the frames are set. That also covers the first call, which happens before any layout, while the labels are still zero-width. A later layout fixes the text. One open question is whether an appearance change that updates the fonts also triggers a relayout; that still needs a look. The test sets a long title with large titles on and checks several things. title() must still return the whole string. The large label's text must end in U+2026, be, without that last character, a prefix of the title, and measure no wider than the label. Setting a short title afterwards must restore it whole, so the truncation doesn't stick. Screenshot tests should register the app fonts, so that the elided text matches what the real program draws.